Saving a large batch of discovered nodes into the address database, and looking nodes up by MAC, costs more than it should. For every row, each find, insert and column update builds and prepares a fresh SQL statement. The preparation outweighs the indexed lookup itself, and saving runs one of these per discovered row. The goal is for finds and saves to reuse their statements for as long as the connection stays open. Results and error reporting must not change. Bulk saves and compares on big address books should get noticeably cheaper, and the benchmark should report the CPU cost of the save.

At present `findNode`, `insertNode` and `setNodeColumns` each build a new `QSqlQuery` on the named connection every time they run. Each one calls `prepare` with its SQL text, binds values with `addBindValue`, and calls `run`. The query object is destroyed when the function returns. A save of many discovered rows therefore prepares one statement per row, and a compare that looks up each MAC does the same. For an indexed single-row query, preparing costs far more than executing, so most of the time goes into repeated preparation.

I plan to keep prepared statements in a cache on the object: `m_statements`, a `QHash` keyed by the SQL text that holds `std::shared_ptr<QSqlQuery>`. A private helper, `reusable(sql)`, returns the cached query if one exists. Otherwise it constructs a query on `QSqlDatabase::database(m_connection, false)`, prepares it, and stores it. If preparation fails it returns null, and `prepare` has already reported the failure. Keying on the full SQL works for `setNodeColumns`, whose SET list varies with the columns being written. Each distinct column set gets its own entry, and the number of such sets is small. A single shared statement with every column, or a hand-written map keyed by operation, would either change what gets written or add bookkeeping, so the text key is the simplest correct choice.

Reuse changes two details. First, `addBindValue` appends to the previous bindings, so a reused statement would collect extra values. I switch to positional `bindValue(i, …)`, which overwrites the values on each run. Second, a SELECT left active holds its read transaction open. That could block writers or checkpoints on the same connection. So every path calls `finish()` after use, including the failure path after `run`. In `findNode` I rework the control flow to compute an outcome first, then finish, then return, instead of returning early. In `setNodeColumns` I read `numRowsAffected()` before `finish()`, because finishing may reset it. The Done, NotFound and Failed outcomes must come out exactly as they do now. That includes reporting an engine error through `fail` when `next()` returns false with a valid `lastError`.

Lifetime is the main edge case. The cached queries belong to one connection, so `close()` has to clear `m_statements` before the connection is removed. Otherwise queries would outlive their driver, and Qt warns about that or misbehaves. Clearing first also makes the cache naturally "once per connection": after a reopen, statements are prepared again. I should probably still check whether any other path removes or replaces the connection without going through `close()`. The header needs `<memory>` and the new members. I also want the benchmark to record thread CPU time through `CLOCK_THREAD_CPUTIME_ID` alongside wall time, because the machine may be shared and CPU time shows what the work itself costs.

Tests should pin down the following. Repeated `findNode` calls return the right record, and NotFound for a missing MAC, across many calls. Repeated inserts do not carry over bindings from the previous row. `setNodeColumns` with different column sets writes only the intended columns, and it still reports NotFound when no row matches. Another test should write after a find without a lock error, which shows the read statement really finishes. Closing and reopening the database should leave finds and saves working.

Remaining risks: a statement that fails partway must still be reusable, which `finish()` should handle. The cache grows with each distinct update SQL string, but that set is bounded by the column combinations callers actually use.